In the parallel OBJ conversion, every vertex still goes through its own conversion call. The other parts of the pipeline can now convert vertices in batches, so these workers miss that speed. Blocks should convert their vertices in batches, with the output and the failure reporting unchanged.

In this file, convertBlock and the fallback path in convertObjFileParallel each build a single lambda that forwards one vertex to worker.convert with a shared `why` string. They then pass that lambda to rewriteObjLines as the conversion. This means each block's conversion is strictly one vertex at a time, even though BlockWorker now has a convertMany batch entry point. Probably the line rewriting also wants a VertexConversion that carries a batch function, so it can hold vertices and convert them together.

I'll build a second lambda for convertMany over the same worker and the same `why`, and combine the two into a const VertexConversion. I do it in both places so the retry path behaves like the normal block path. I keep the per-vertex lambda because the conversion type takes both. The batch's contract, a count up to the first failure or up to and including the first non-finite result, lives in BlockWorker. A test should check that batched output matches per-vertex output byte for byte, and that the failure message and line number are the same for a failing or non-finite vertex inside a batch.